The disk-audio tests have two cases that cover overlapping ground. One plays a single effect and checks that all of it reaches the device. The other plays two effects and checks that the second cuts off the first. The second case already finds the whole click in the device output, so the standalone check adds run time and flakiness risk without adding coverage. The suite should be trimmed so each behaviour is checked in one place, with the same guarantees as before.

Right now effectReachesTheDevice opens audio and decodes Wave1003 into device samples. It plays the effect, waits for the device to get the chime's size plus a tenth of a second, then closes the device and checks that the chime turns up in one piece. newEffectCutsOffTheOld plays a fanfare and then a click. It looks for the click with device.indexOf(click, fanfareStart), so a match already means the whole click reached the device without a break. That makes the single-effect test redundant. It also waits on real device timing, which is exactly what the retry loop in the other test exists to handle, while the single-effect test has no retry.

I'll remove effectReachesTheDevice. Then I'll widen the comment by the click lookup so it says the click follows whole, which records that an effect reaches the device uninterrupted. That keeps the guarantee visible where it is now checked. The cleanup that closes audio stays, and so do the helpers, because the remaining test still uses deviceSamples, closeAndRead and the waits. Whether nonSilent still has a caller needs a look, since it may now be unused. No production code changes.